FindRows currently fills the whole output vector with the missing value and then walks it again to write each real lookup. On large key batches that is two passes over the output where one would do. Lookups should write each entry once, with identical results for found keys, zero keys, and a null table.

Right now FindRows starts with out.assign(keys.size(), missing), which writes every slot. The main loop then overwrites each slot whose key resolves. When the table exists that first fill is wasted work and a second pass over memory. I'll switch to resize so the vector has the right length, then store missing into out[i] at the top of each iteration, before the zero-key continue and the probe. That way every entry is set within one pass per call, whether or not its key is found.

The null-table case still needs every entry set to missing. There is no loop in that branch, so it gets an explicit std::fill before returning. resize alone isn't enough anyway, because a reused vector keeps its old pointers. A test should pass in a vector that already holds stale values and check three things: zero keys and absent keys come back as missing, found keys return the right rows, and a null table gives all missing.